The crash-point tests steer the encrypted store through process-wide switches. They hand in global settings, swap in a global file layer while a change runs, and reach the store through its single instance. The host-key calls also act on that shared state. A test that forgets to reset a switch, or that runs beside another, can therefore change what other tests see. I want these tests to build their own store setups, one on the real files and one on the fault-injecting files. Nothing should leak between tests or depend on global state.

Today the fixture's constructor fills a `StoreSettings` with the cheapest costs and the test's host key path. It passes them to `EnDecryptUseSettings`, and the destructor clears them again. `Store()` is a static accessor that returns `EnDecrypt::GetInstance()`. `BreakEveryStep` wraps each change in `EnDecryptUseFileSystem(&files)` and `EnDecryptUseFileSystem(nullptr)`, so only that call goes through `FaultyFiles`. The host-key helpers `EnDecryptDescribeHostKey`, `EnDecryptRotateHostKey` and `EnDecryptRetireHostKey` take no store argument, so they also read the global setup. All of this relies on the diagnostics header and on the store being one shared object.

The store code itself is moving away from that model. Settings are now read through a context, as in `ReadKdfCosts(context, costs)`. The global `CurrentSettings` cache with its mutex goes away. A store engine is opened from options that carry optional settings and an optional file layer, and `EnDecrypt` is built over an engine. The global hooks this test uses will therefore no longer exist, so the test has to express the same two modes, normal and faulty, in the new terms.

I'll open two engines in the constructor from the same options: the cost settings and `host_key`. The second engine also gets `files` as its file layer. A `breaking` flag replaces the two `EnDecryptUseFileSystem` calls, and `Engine()` returns the faulty engine while it is set and the real one otherwise. `Store()` becomes a const member that builds a light `EnDecrypt` over `*Engine()` on each call. This keeps every existing `Store().Encrypt(...)` call site unchanged. I could instead have kept one engine and swapped its file layer, but that would bring back exactly the mutable shared switch I'm removing. Two engines over the same directory is simpler.

Because `Store()` and `Opened` are now non-static members, the scenario lambdas that call them must capture `this`. The implicit `[=]` capture of `this` is deprecated, so I'll write `[=, this]`. That includes the nested lambda returned by `holds`. These closures are stored in the `scenarios` vector and called only inside the test body, while the fixture is alive, so capturing `this` is fine. The host-key calls get `Engine()` as an extra argument. A rotate or retire that runs as the change then breaks on the faulty engine, and the check afterwards describes the key through the real one. The destructor is no longer needed because nothing global remains to reset.

There are a few edge cases. The constructor cannot use `ASSERT_EQ` cleanly, so I'll check the opens with `EXPECT_EQ`. If an open fails, the test reports it instead of silently running on a null engine. Both engines point at the same host-key path, so a key written through the faulty engine is what the real engine reads afterwards. Whether each engine keeps its own cache of derived keys or host keys is something I still need to check in the engine code. The cheapest costs, 1 and 8192, should keep a re-derivation cheap either way. The other store test moves the same way, calling `ForgetDerivedKeys` and `GetKeyDerivationCount` on its engine.

The test should still pin down the same guarantee as before. For every fault step during a new store, an update, a removal, a rekey, a rotate and a retire, in both attended and unattended mode, the store afterwards opens with either the old records or the new ones. After a host-key change, every store still opens. The new point is isolation: the faults reach only the engine used for the change, and the checks go through the unfaulted engine.